The deluxe (1000 x 700) showcase layout has a second "Video file" field and two Browse buttons for picking video files. This is a picture program, so those controls do nothing useful and only confuse people. The showcase should drop the video row. The "Last saved" field should stay and fill that area on its own.

Today DeluxeLayout puts two edit boxes in the lower area, EDIT_OUTPUT and EDIT_VIDEO, each with a label. Beside them sit BUTTON_BROWSE and BUTTON_BROWSEVIDEO1, whose tooltips talk about choosing video files. None of that fits a program that works on pictures. I'll remove the second field, its label and both browse buttons. Then I'll widen EDIT_OUTPUT across the whole row, set the "Last saved" label next to it at the new height, and change the comment above the function so it no longer claims every control is there.

The layout test currently expects every command name except BUTTON_CLOSE in the deluxe showcase, and exactly 2 edit boxes. Both checks would now fail. I'll add BUTTON_BROWSE and BUTTON_BROWSEVIDEO1 to the exclusions, with a short comment saying why, and expect 1 edit box. The checks on LABEL_TIME, option buttons and check boxes stay as they are. I should probably check whether anything else still refers to EDIT_VIDEO or LABEL_VIDEO.